xeb has a shell command to recover a databank's swap, but nothing for the swaps that another program's consumer leaves of an interface file. Scripts need `xeb recover-entries PATH [--requeue-missing|--keep-file]` to show those swaps and act on them. It should parse its arguments exactly as `xeb recover` does, with the same usage errors.

Today `Recover` parses its words in its own loop. It takes the first `--restore-swap` or `--keep-databank` as the choice and one word not starting with "--" as the name. Anything else, or a missing name, prints a usage line and returns 2. The new command needs the same rules with different choices, so I will move that loop into a shared `xeb::NameAndChoice` rather than copy it. The helper returns the 1-based index of the choice given, 0 for none, or -1 after printing "usage: xeb …". A second choice word, an unknown "--" word or a second name clears the name and stops. That makes the final empty-name check print the usage line, so the old behaviour holds. The helper relies on the caller passing in an empty name, and it needs `<algorithm>` for `std::find`.

`RecoverEntries` maps 1 and 2 to `File::SwapChoice` values and calls `File::RecoverSwap`. Those probably still need a look in the file module. Tests should pin down that either order works, that two choices, an unknown flag or no path give exit 2, and that `recover` is unchanged.